WinsockCodeFromErrno, which turns a native errno into a Windows Sockets code, is declared in the socket error text header under http. That ties an errno mapping to a header about message text. Code that only needs the code translation has to depend on the HTTP socket error text header for it. The translation should live in a base-level header of its own, and the socket error text header should hold only the texts and messages.

Today the socket error text header declares SocketErrorText, SocketErrorMessage and WinsockCodeFromErrno. Its opening comment describes it as both the texts and "the mapping of native error numbers onto them". The mapping is a plain code translation. It is probably useful below the HTTP layer, so I am moving its declaration to base/windows_error_code.h. The header then keeps only the texts and messages, and its comment should say that, pointing readers to the new header for WinsockCodeFromErrno. I am leaving the behaviour as it is: a value with no counterpart still comes back unchanged.

Every caller needs the new include. That covers platform_socket_stack.cc, where socket calls fail, and another file that already includes net_errors.h. The definition probably has to move to a base source file, which I still need to check, along with the build rules. Any other caller that reached WinsockCodeFromErrno through socket_error_text.h also needs a look. A test should check that known errno values map to the expected 10004–10066 codes and that an unmapped value comes back unchanged, now through the base header.